The demo-photo writer, which tags freshly saved JPEGs with EXIF orientation, make and pixel size, opens and catches errors with Exiv2 directly. That ties it to one Exiv2 release's API and skips the project's shared metadata opener and its one-time library set-up. It should build against the Exiv2 versions the rest of the imaging code supports. When a file cannot be opened, it should report a clear error instead of failing unpredictably.

Today writeJpeg saves the image, then calls Exiv2::ImageFactory::open on the encoded path, reads the metadata, sets the orientation and other tags, and writes the metadata back. It catches Exiv2::AnyError. That exception name and the pointer type open() returns differ between Exiv2 releases, probably why the other imaging files now go through a compatibility header. There is also the shared opener, imaging::openMetadata, which runs the one-time initialisation (muted logging, the XMP parser set-up that is not thread-safe). Opening the file here bypasses that opener.

I will include the compat and support headers in place of the raw exiv2 include. I will open through imaging::openMetadata and catch imaging::Exiv2Error. openMetadata never throws and returns null for a missing or unrecognised file. So I need an explicit null check that sets *error to "cannot tag %1: not readable as an image" and returns false. writeMetadata can still throw, so the try block stays, as the opener's documentation asks of callers that change metadata. The benchmark's JPEG tagging already has the same treatment. A test should generate a demo JPEG and read its orientation back through getImageRotation. It should also cover the error text for an unreadable path.